A Russian sentence that opens with Одна or Один before its noun is sometimes translated as the name Odin, because the capital letter makes the name reading look plausible. For example, "Одна девочка читает" should come out as "Ein Mädchen liest". Where no noun follows, as in "Один из нас", both readings should stay.

At the start of a sentence, word 1 (Одна, Один) carries more than one reading. One is a noun reading with the target Odin. Another is an adjective reading with target ein and Code30 set to the single byte \x02, which the synthesis code treats as the numeral marker. Nothing in RussianNounConstructions removes the name reading, so the capitalised name can win. I'll add a rule, NumeralNotName, and call it from RussianNounConstructions after InstrumentalPredicate. The rule applies only when the sentence has at least three words and the first entry of word 2 has the "n" class. In that case it keeps the numeral reading of word 1 and deletes every other reading of that word.

Checking for a following noun, rather than dropping Odin unconditionally, leaves "Один из нас" unresolved, because there the word may be a pronoun-like one or a name. The rule must also do nothing when word 1 has no numeral reading. The tests should pin down both cases: in "Одна девочка читает" only the ein reading survives, and in "Один из нас" both readings stay.